The password dialogs are welded to the device controller. Entering a password writes straight into the link and flips the session flag. Changing a password runs the whole exchange with the gateway from inside the dialog. So the new command runners, which decide when a password is needed and talk to the gateway, cannot ask for a password or change one through these dialogs, and none of this can be tested without the full main window.

The dialogs should only collect what the user types and report the result. The session and link handling should belong to the command code. The messages the user sees should stay the same.

Today `PasswordEntryDialog` holds `devices_`. On OK it marks the session authorized on `devices_.Link()` and writes the typed password into the link's field. Cancel marks the session unauthorized. The close box deliberately leaves the flag alone, because the gate only opens the dialog when the flag is unset. `PasswordChangeDialog::Change` is heavier. It runs `CheckNewPassword` itself, and on an empty new password it clears authorization, calls `EndSession`, and reports a wrong password. When the check passes, it runs `ChangePassword` through `RunOperation` and maps the `PasswordChangeOutcome` to a message. Every error message goes through `devices_.ShowMessage`.

The problem is that this logic depends on `DeviceController` as a whole. The command runners are being moved out of the controller: the controller's gate becomes a call to the runner with a window caller, and the service commands open dialogs from a `ServiceContext`. None of those callers has a controller to hand over. The dialogs have to depend only on the dialog services. The session state needs a single owner, the runner that opens the dialog.

For the entry dialog, I am giving it the services plus a reference to a string the caller owns. On OK it copies the typed password into that string, wipes its local copy, and ends with `kIdOk`. Cancel and the close box both clear the edit, end with `kIdCancel`, and touch nothing else. The caller reads the dialog's return value, so the close box now simply declines like Cancel, and I am rewriting its comment to say so. The entry dialog no longer decides anything about the session. Wiping the caller's string after use becomes the caller's job. That probably replaces the controller's `ForgetPasswordUnlessAuthorized`, but it still needs a look on the caller side.

For the change dialog, the alternative the existing code suggests is to keep it driving the link through some narrower interface. That would still split session decisions between the dialog and the runner. Instead I am injecting a callable `change_`. It takes the host and the three strings and returns one result carrying both the `NewPasswordCheck` verdict and the `PasswordChangeOutcome`. The dialog is left with three jobs: the length guard, wiping, and choosing a message. Ending the session on an empty password moves into whatever builds that callable, so the dialog only notes in a comment that the session has ended. I am renaming `Change` to `ChangeOnGateway` to make clear that the work happens elsewhere. Messages switch to `ShowServiceMessage` with `services_`, and the include of the device-commands header gives way to the service dialogs header.

Some edge cases need care. The too-long check must still run before anything is sent, and the dialog must stay open after it. Wiping now happens once, right after the callable returns, instead of in each branch. On an empty password or a mismatch, the edits keep their text and the dialog stays open, exactly as before. The edits are cleared only on the acceptable path, and only then does the dialog end with `kIdOk`. The `kNotSent`, `kNoAnswer` and `kStopped` outcomes still all map to the communication failure message.

Elsewhere, the headers and constructors of both dialogs need updating, along with every place that opens the change dialog. The callable has to wrap the gateway conversation and the session ending. Tests should pin down the following:
- The entry dialog fills the caller's string and returns `kIdOk`.
- Cancel and close return `kIdCancel` and leave the string untouched.
- An overlong entry shows the message and keeps the dialog open without calling `change_`.
- The change dialog shows the right message for each check and outcome.
- The change dialog clears its edits only when the check is acceptable.